Tests that list an archive from inside the small-disk child process can leave a stray copy of the archive-lister helper script in the temporary directory after the suite finishes. Every test run should clean up after itself and leave no leftover files.

ListArchive keeps the helper script in a function-local static CListerScript, so the script is written the first time ListArchive runs and is probably removed by the object's destructor. RunOnSmallDisk forks a child and runs the body there. If the first ListArchive call of the run happens inside that child, the static is built in the child's memory only. How the child exits still needs a look, but it probably skips static destructors, so its copy is never cleaned up. The parent later builds its own static and writes a second script.

My fix is to have the parent build the script before forking, so the child inherits a ready static and never creates one. To do that I move the static into a small accessor, ListerPath(), that returns the script path, have ListArchive use it, and call it at the top of RunOnSmallDisk before fflush and fork. A test should show that the temporary directory holds no lister scripts after the small-disk tests run.